Preferences handling has a few rough edges. A stored inspector width of "nan" or "inf", or a non-finite real, is taken at face value when it should fall back to the default. A settings file that is garbage should not block the app: its settings should reset to defaults, the bad file should be kept aside, the user warned once, and later saves should work. A save that fails once should not make later good saves fail. Several setting changes made in the same event-loop turn should all survive, and no published value should briefly revert.

In `readRealKey`, Double, Float, Int and LongLong values are returned straight from `toDouble()`. A QString value is trimmed and parsed, and the result is accepted whenever `ok` is true. String parsing probably accepts "nan" and "inf", and a stored real can already be infinite, so a non-finite width gets into `AppSettings` and then into layout code that expects a real number. The fix is to check `std::isfinite` on both paths and return the fallback when the check fails. I'll leave a string such as " 512.5 " alone, since trimming already handles it and it should still read as 512.5. The test cases use the builtin width of 360.0, with "nan", "inf", a real `-HUGE_VAL` and the padded text.

The unreadable-file case lives in `ensureInitialized`. When QSettings can't parse the file, the store probably ends up in a format-error state. That would make reads unreliable and writes fail or be refused. What I want is for the repository to notice this once, move the bytes to a sibling file named with a `.corrupt` suffix, and log one warning saying the stored preferences were unreadable and were reset to the defaults. It then continues with a clean store. That is why the implementation picks up a logger and QFile. I prefer moving the file aside to deleting it, because a user or a bug report may still need the original bytes. The test pins the corrupt copy to be byte-identical to what was written.

The test for that needs garbage that reliably breaks the INI parser. I'll write seeded random bytes from `std::mt19937` with a fixed seed and end them with an unterminated section header. I'll attach a log sink that collects warnings. The test loads with a `de_DE` locale and checks that the defaults come back, including the language code "de". It then saves twice and asserts that there is exactly one warning. That second save is what proves the warning is not repeated on every access. A fresh repository with a different locale must then read back the saved interval and flag, which shows the clean file was actually written.

The second concern is how a save decides it failed. If the success check reads a status left over from an earlier sync or a parse error, one failure poisons every later save, and that is probably what happens today. To test it, I make the store's folder path an ordinary file, so the first save must throw `FileError`. Then I remove that file, create the directory, and expect the next save of `AppSettings::builtIn()` to succeed. Each save has to be judged only by its own write.

The service concern is one turn of the event loop calling `updateProcessSort`, `updateColumnWidths` and `updatePrivacyMode` back to back. If each update derives its new value from a snapshot taken before the others land, or if a write completes and republishes an older value, then the sort or the widths disappear or flicker back. I still need to look at the service's update path to see which of these happens. Whichever it is, each update has to apply on top of the latest value, and publishing has to be ordered.

For that test I record every published value, clearing the list after the initial emission from `listen`. I await all three updates and then `flush`. After that, both the current and the stored settings must hold the pid sort, the `{"pid", 90.0}` widths and privacy mode. The stronger check walks the published list. Once a value with the pid sort or with non-empty widths has appeared, every later value must keep it. Both must appear at least once, so the test can't pass with nothing published.